Every relay slice sent over a websockets asyncio connection goes through the library's per-message Python send path. That path is costly when a message splits into many frames. Plain open connections should write each frame with less overhead. Closed connections, close handshakes and their errors must behave exactly as the library's own send does.

Today send_relay in relay.cpp looks up `ws.send` and awaits it once per piece returned by slice_data. Each slice therefore costs a Python coroutine and the library's full per-message logic, even when the connection is simply open. I want a native `ws_send(ws, message)` that picks the frame type from the message: text for str, binary for bytes. It writes one masked client frame straight to the transport and then awaits flow control the way the library does. Masks come from a pool of random bytes filled by one getrandom call of WS_MASK_POOL_BYTES, so each frame does not need its own kernel call.

The direct write applies only when the state is plainly open. That means no extensions, no fragmented send in progress, nothing queued, writes not paused and no debug logging. Anything else falls back to `ws.send(message)`, so closing and ConnectionClosed stay the library's own. Tests should check that the bytes on the wire decode to the same frames the library produces, and that masks differ between frames. They should also cover the fallback for a closed connection, an active extension and paused writes.